The speed study tab can only show one survey at a time. Someone who surveys a street before and after a change, such as a new limit or traffic calming, cannot tell from the program whether the speeds actually changed. Today they have to open each survey in turn and compare the figures by eye, with no test of whether the difference means anything. The tab should let the user pick another stored survey and see the two compared side by side. It should then offer a clear way back to the single study.

Today StudyTab works out one speed study for the chosen survey. It shows a heading naming the survey and its location, a period line, a warnings band, and a body of tables and graphs. It also has a threshold spin box and an Export CSV button. The warnings band is a QLabel styled inline with three stylesheet strings: amber for warnings, green for clean, red for failure. The tables are built and filled by makeTable and fill, two local helpers in the anonymous namespace. showStudy decides visibility, sets the heading and sets the period all in one place.

The comparison needs its own view. I want a ComparisonView sitting beside m_body in the same layout, and it will show tables of its own. So the band and table helpers should not stay private to this file. I'll use shared makeBand, showBand with a Band kind, bulletedHtml, makeTextTable, fillTextTable and fullWidth. The manual sum of column widths and scrollbar width in showFigures also becomes fullWidth. showWarnings keeps its logic. If there are more lines than kBandLines, I keep kBandLines - 1 of them and add an "and N more, listed in full by Export CSV..." line. The band then gets a heading plus bullets. The clean text now goes through toHtmlEscaped, since the band is rich text.

For control flow, I add two buttons, "Compare with..." and "Back to the study", and keep the comparison in an optional m_comparison. I could have made comparison a separate tab or dialog. Replacing the body in place keeps the context of the survey already chosen and needs no second selection of the first survey. A single showMode function decides what is visible. When comparing, the comparison view shows and the body, warnings band, threshold caption, threshold and export are hidden. The end button appears, the heading becomes compare::comparisonHeading, and the period line lists both surveys plus any conversion note. When not comparing, a new showHeading restores the study heading and period. Pulling the heading out of showStudy means ending a comparison restores it without recomputing the study.

askAndCompare lists the stored surveys through survey::storedSurveys. That can throw db::DbError, so I catch it and emit failed with a message. The user then picks a survey in askSurveyToCompare, which is handed the current batch number. compareWith is public so tests can drive it without the dialog. It runs compare::compareSurveys under a busy cursor. If the result is not ok, it emits failed with the result's message and keeps the study. Otherwise it stores the comparison and shows it.

Edge cases: a comparison belongs to the survey it was made for. So setSurvey drops it and calls showMode right away, even when the tab is hidden and the refresh is deferred. refresh also resets it. The compare button is enabled only when a study exists. compareWith and askAndCompare both return early without one. showStudy now calls showMode instead of setting the heading and body visibility itself. With no survey chosen, the warnings band stays hidden as before.

Tests should check these things. Comparing switches the heading to the comparison heading and the period to the two survey lines. The threshold and export hide while comparing and come back afterwards. "Back to the study" restores the original heading and period. Choosing a new survey ends the comparison. A failed comparison emits failed and leaves the study in view. The existing study-tab tests should keep passing with the shared tableTexts helper.